A plane source currently holds its mip chain as a list of separate rasters. That keeps the picture in many pieces, and sampling has to wrap at tile seams. The levels should be held once, in a single laid-out form that sampling reads directly. Tests should still be able to inspect each level's pixels.

Today PlaneSource keeps a std::vector<PlaneRaster> of levels and exposes it through levels(). The sampling tests index into it by reference, for example source.levels()[level] and tile.levels()[1].pixels. I am reorganising the source so all levels lie side by side in one atlas. Level 0 sits at the left and the smaller levels are stacked in a column beside it. A tile's level gets its first column and first row repeated after its last, so no sample wraps. Once that is done there is no per-level raster left to hand out by reference.

I could keep the old vector next to the atlas, but then every picture is held twice, which is what the atlas is meant to avoid. So in this test I ask for source.levelCount() and take source.level(i) as a copy, dropping the reference. The seam test stays as it is: it still checks that every pixel blends its four neighbours, now against pixels that come back out of the atlas. That check shows the wrap-free padding is correct.